The same tiny ASCII character tests are written out again and again across the detail-sheet, link-scheme and decoding code. Each file has its own private "is this a digit" or "is this a letter" helper, sometimes under different names, and hex-digit handling sits in a header of its own. These copies can drift apart, and a new file would likely gain another one. I want one shared set of ASCII classification helpers that every one of these files uses, with no change to how links, mail addresses, phone numbers or dates are detected in event details.

In the link finder for the detail sheet, an anonymous-namespace isDigit accepts '0' through '9'. It feeds isWordByte, isMailLocalByte and isHostByte. It also feeds the loop in findMail that skips leading punctuation before the local part, the digit count in looksLikeDate, the digit collection in findPhone, and the check in find that decides whether a phone number could start at the current position. Other files carry their own isAsciiDigit and isAsciiLetter, with the same bodies, and the percent-decoding and vdir metadata code pull in a hex-digit header. The logic is duplicated, not wrong, so this is a consolidation.

The plan is to make every caller depend on one shared ASCII header. Elsewhere, the local isAsciiLetter and isAsciiDigit copies have to go once that header is included. If both the shared and the local version stay visible, an unqualified call would probably become ambiguous. In this file the helper is called isDigit, so there is no clash, but leaving it would keep the duplication I am trying to remove. So I delete it and call isAsciiDigit at each site. Renaming the shared function to match the local isDigit would be the wrong way round, because another file already uses the isAsciiDigit name. I keep the local isLetter under its own name for now. It tests the same ranges as isAsciiLetter and is a likely candidate to fold in next, but the digit helper is the one to replace here.

Behaviour should not move at all. The old and new digit tests compare against the same '0'..'9' range. Bytes at 0x80 and above are never digits under either test, so isWordByte still counts them through its separate unsigned check. The byte handling of phone and date detection, the 15-digit bound in findPhone, and the trimming in findMail stay as they are. I still need to confirm that the shared header declares isAsciiDigit in a namespace this file can reach unqualified, and that the files moving off the hex-digit header find what they used there.

For tests, the existing link-detection cases cover this: mail addresses wrapped in punctuation, phone numbers starting with '+' or '(', and date-like runs that must not become phone links. All of them should pass unchanged. A small direct test of the shared helpers at the range edges ('/', '0', '9', ':', '@', 'A', 'Z', '[', '`', 'a', 'z', '{') and a high byte would pin down the behaviour that every caller now shares.